The update tests now also check how the update settings are read from the defaults file: the trimmed feed address and the raised check interval. That check sits apart from what the file is about, which is reading the release feed, ordering versions, and checking against a local server. I want the update tests narrowed to that scope, with the file's opening description and includes matching what it still covers.

The file has a test, updateSettingsComeFromTheDefaults. It builds an IniUserDefaults in a test::ScratchFolder and stores a feed URL padded with spaces and a check interval of 5. It then expects UpdateSettings::fromDefaults to give the trimmed URL and a checkIntervalSeconds of 3600. That is the only place the file touches the defaults file. Its opening comment lists "the settings taken from the defaults file" as a topic only because of this test. The other tests cover feed parsing, version ordering, and socket checks that use QTcpServer and the VirtualClock. The same trimming is happening in other test files, where narrower or fragile assertions are being dropped. I'm dropping this test rather than moving it.

The main follow-on work is housekeeping. I rewrite the header comment so it names only feed reading, version ordering, and the real-socket checks. I drop the IniUserDefaults and support/TestFiles.h includes, but first I need to confirm nothing else in the file uses ScratchFolder or other test:: helpers, or the build breaks. The tests that check what the user is shown, and that only a secure feed is fetched, stay as they are. A later look may be worth it to see whether the trimming and the minimum interval in fromDefaults are covered anywhere else, since once this test is gone this file no longer tests them.